Large families are meant to keep their inheritance state vectors in single precision, so the hypercube transition has to work on float vectors. Today only the double-precision transition and the distance are checked against their definitions, and only on cubes of up to 14 bits. I want the single-precision transition checked state by state against the same definition. The cubes must be large enough to reach the layouts that only matter there, such as columns of high bits and founder groups cut by the block boundary, so a fast path cannot silently give wrong posteriors.

The test SpreadAndDistanceEqualTheirDefinitions loops over cube sizes {1, 2, 3, 6, 9, 13, 14} with random disjoint founder groups. For each size it puts a unit vector at some state x, runs cube.spread on a double vector with theta 0.03 and distance on an int vector, and compares every y against the brute-force transition and distance to 1e-15 or exactly. Nothing exercises spread on floats. No size here reaches the larger cubes where the single-precision layout, with its columns of high bits and groups crossing the cache block boundary, comes into play. I add 17 to the sizes and update the header comment to say which extra paths take part.

I run a float unit vector through spread beside the double one and compare it with the same expected transition. The float version is scaled: it leaves out a factor of (1 − theta) for each operator, which probably keeps the values away from underflow. The operators are the bits plus each nonzero group mask, so I count the groups with count_if (which needs the algorithm include). Then I multiply f[y] by (1 − theta) raised to that count before comparing. I compute the factor in double so the check measures only the float error of spread itself.

The tolerance must be relative. Transition values over 17 bits span many orders of magnitude, so an absolute bound would pass tiny wrong values and fail large right ones. Float rounding through a chain of operators should stay well inside 1e-5 of the expected value. The double and distance assertions stay exactly as they are, so the new check adds coverage without loosening the old one.